The end-to-end test file does not follow the project's formatting style. Access specifiers such as public and private sit flush with the class indentation instead of being indented. Short single-statement ifs are split over two lines. One assertion runs past the line-length limit. The file should read as if the project's formatter had produced it, with no change in what the tests do.

The Radio helper class puts `public:` and `private:` at column zero inside the class body. The project style probably wants them indented by two spaces, half of the four-space member indent. Two guards are written on two lines, even though each fits on one under the limit: the early return when `pipe(fds)` fails, and the `fgets` that fills `device`. The EXPECT_NE in AnotherModelIsRefusedBeforeAnyBlockIsWritten is too long. So the fix is to reformat, the way the configured formatter would, and not to rewrite any logic. I leave the `registering && fgets` condition wrapped, since its body with `line + 3` would not fit on one line.

For the long assertion, I break after the first argument and align `std::string::npos` with the first argument, one column past the opening parenthesis. The `<< write.err` stays on its own line. I considered shortening the expected message to avoid wrapping, but it is the exact text the test checks ("Model type is wrong.\nPC is VO8105\nRadio is Z9999"), so it must not change. Nothing about behaviour changes. The fork/dup2 flow, the `device` and `port` parsing, and `pid_` all stay the same, so there is nothing new for a test to pin down. The existing suite should simply build and pass as before. Other files may need the same formatting pass.